When a registered object joins a list of children after that list's pass over its children has already begun in the current frame, the server never ticks it in that frame. A client's copy of the object arrives before its own frame and is ticked there. The clearest case is a drop made by a kill during the server's frame. It joins the pick-up layer after that layer's turn, so its fall is one frame apart between server and clients, and the comparison currently has to leave Collectible positions out. The goal is that every object gets exactly one tick in each turn on every machine, so that server and client copies stay in step.

Today OvxBase::tick runs the state tick and then walks the children with a ChildIterator that destroys dead ones. Whatever is linked behind the walk's position, or into a list whose pass has already finished, waits until the next frame. There is no idea of a turn, so nothing tells a late joiner apart from an object that has already been ticked. I want the role to count its ticks as turns. Each object records the turn in which its parent last ticked it. Each parent records the turn in which its pass over its children began, along with the time and step it gave them. With that, a registered child already ticked in this turn is skipped.

For the late joiners, addChildFirst and insertChildBefore can no longer forward inline to BasicLink. They have to note the child, through noteJoined, when the parent's pass has begun in this turn. After each child's tick, the pending joiners take their missed tick using the parent's recorded time and step, which is the timing their siblings got. I don't tick them straight away on linking, because that would run them in the middle of some other object's tick. There are three cases. If the walk still reaches the joiner, the pass handles it in its place. If its list's pass is still running further out, the joiner waits until the current tick ends. A joiner that dies during its missed tick is destroyed, the same as the pass would do. A reentrancy guard stops the ticks given from inside this handling from draining the list themselves. NetRole::tick has to clear the joiner list, bump the turn (skipping 0), and call the catch-up once more after the tree tick.

A test should have a kill spawn a Collectible and check that its position matches between server and clients in the same frame. The OPEN_FAULTS exclusion can then go. It should also pin down that no object is ticked twice in a turn.